When root runs the program and the evidence (SUDO_UID, PKEXEC_UID, the login uid) names no single user, the environment's files are reached under a made-up overflow identity. Instead, no one's rights should apply and such reaches should be refused. Keeping a PKEXEC_UID through sudo -E should not count as disagreement.

Today decide_locked fills a user's identity from anonymous_identity(), the kernel's overflow uid and gid, whenever the decision applies but names no uid. The same happens for a run starter without a uid. That pretends there is a user whose rights can be taken, when there is none. I am making the identity of environment_user and run_starter optional and dropping anonymous_identity, so an empty identity means "no one". The state gets a flag so a reach refused for that reason can be reported. The starter evidence now prefers SUDO_UID and ignores a PKEXEC_UID beside it, since sudo sets its own variable and -E merely carried the other one over.

In this test file the helper User() assigns the identity with a bare braced list. Once the member is optional, that list no longer clearly means an fs_identity, so I spell out vrl::platform::fs_identity. The other tests that build a user need the same. The check that the switched thread has the user's rights must now compare current_fs_identity() with the dereferenced identity. The decision tests should pin down the sudo -E case and the cases where the named users disagree.